When the host saves or restores plugin state on its own thread while the preset manager is loading or saving presets on the message thread, the two can touch the same parameter tree at the same time. A saved blob can then come out torn or missing the preset name, and a restore can check itself against a tree that is being swapped. Host state saves and restores need to always see and produce a whole, consistent tree, however they interleave with preset changes.

Right now getStateInformation calls apvts.copyState() with no coordination, and setStateInformation compares the incoming XML's tag to apvts.state's type, builds a new tree, reads the integer settings from it and calls apvts.replaceState, also unguarded. The preset manager already takes processor.stateLock around its own replaceState. The host-thread paths ignore that lock, so a copy can happen in the middle of the manager's swap. The manager also builds the loaded preset state before taking the lock, and that build reads the live tree's type, which a host restore may be replacing.

I want the host paths to use the same stateLock. In getStateInformation I hold it only for the copy. The setting properties are added to the private copy afterwards, outside the lock. In setStateInformation the tag check against apvts.state also reads the live tree, so it moves inside the lock. So do the tree build, the non-finite value cleanup, the reads into restored[] and the replaceState. Applying the restored values to the atomic settings can stay outside the lock. The null-XML check needs no lock. On the manager side, the lock has to start before buildLoadedPresetState, not just before replaceState.

The test should run host get/set cycles on a worker thread while the main thread loads presets over and over. Every blob the host writes should restore with a non-empty preset name, and the processor should end up with the expected number of parameter children, 50.